Large request bodies are read very slowly. A big upload arrives in 512-byte pieces, and every piece costs a trip through the reactor, so a few hundred kilobytes turns into hundreds of tiny reads. Bodies should be read in large pieces. Whatever follows the body on the same connection must still be handled correctly, such as a pipelined request. The connection should also not keep a large buffer once the body is done, so idle or small-request connections stay light.

In ReadBody the connection points the parser's body at chunk_, which is sized to kChunkBytes, and reads through buffer_. The trouble is buffer_ itself. The parser only reads what the flat buffer has room for, with a floor of 512 bytes. After the header read the buffer is small, so each body read brings in about 512 bytes before it returns to the reactor. chunk_ being large does nothing if the buffer feeding it stays small.

My fix is to reserve kChunkBytes in buffer_ before the body loop. I only do this when the remaining content length is unknown (chunked) or larger than kFirstRead, since small bodies don't need the bigger allocation. I reserve space rather than make the buffer permanently large, because most connections carry small requests. Once the body is finished and chunk_ has been released in the body-completion path, I shrink buffer_ back if its capacity is above kFirstRead. The catch is that a large read can pull in bytes past the body, such as the next pipelined request. Both reserve and shrink_to_fit on a flat_buffer keep the readable bytes, so that data should survive. Still, this is the edge case that matters most.

The test should send a body of around 300 KB with an odd size and varied byte values, with a small POST sent right behind it in the same write. It should check that each response reports the right path, length and checksum. That pins down both whole-body integrity across the larger reads and the survival of the trailing request when the buffer shrinks.